The desktop client cannot open a live session. Only the remote playback window exists, so choosing live in the connect dialog gives no window. A live view window is wanted, built from the same connect-dialog parameters as playback, so users can watch cameras live.

Today SessionWindows::create can only build the playback window. The header says outright that the live window is not built yet, so a live session cannot be created. The only translation from SessionParameters is playbackSettingsOf, which turns the dialog's fields into wire text and resolves the chosen database and the "SnapShot" folder. The live view dialog now exists and takes a LiveSessionSettings, so the factory needs a matching translation. I mirror playbackSettingsOf by declaring a free function, liveSettingsOf, next to it. That keeps the parameter mapping testable without building a window.

The snapshot folder differs between the two. Live uses the dialog's "SnapShot Path" field, while playback keeps the fixed "SnapShot" folder. I update the comment to say so and to mention the dome descriptions. The header now includes live/LiveSession.h. create still has to construct the live dialog for the live kind. A test should check that liveSettingsOf takes its snapshot path from that field, and that playback's is unchanged.